When a test binary hangs and the test runner's timeout kills it, we get no clue where it was stuck. Every test executable should print the stack of each of its threads before it times out, so that hangs, especially ones in CI, can be diagnosed from the log alone.

The shared test header defines ZALTOR_TEST_MAIN, a QTEST_MAIN variant. It creates an IsolatedHome, then a QApplication with 96 DPI forced, then runs the test object. Nothing in it watches for a hang, so a stuck test dies silently when it times out. Because every GUI test goes through this macro, it is the one place to fix all of them. I'll put a RAII HangReport object in tests/support/HangReport.h and construct it as the very first local in main, before IsolatedHome and QApplication. That way it covers application setup too and is destroyed last. The header gets the include so the macro still expands on its own.

Some core-app tests write main by hand with a QCoreApplication (the fs, ftp and clipboard ones) and never use the macro. Each of those needs the same HangReport line, and I still need to check for any other hand-written mains. A useful test is a deliberately hanging binary: it should dump all thread stacks before it is killed, and a normal run should print nothing extra.